The transition redrawer gets registered only when the first transition is constructed. Until then no redrawer exists, and a redraw request that arrives earlier silently finds nothing. The redrawer should be provided with the application's other services, so that a missing one is a visible setup fault and not an accident of ordering.

Right now the file keeps a namespace-scope `gRedrawer`. The `VTransition` constructor calls `RegisterRedrawer()`, which installs it through `SetTransitionRedrawer` only when `GetTransitionRedrawer()` is still null. So registration depends on a transition having been built. It also quietly overrides whatever null state the application expects, and a test that swaps in its own redrawer is only respected because of that null check. The header comments now say the redrawer is installed with the application services and that its absence is reported as a missing service. That means this lazy self-registration has to go.

I'll turn the instance into a function-local static returned by `VTransition::GetRunningTransitions()`. The services setup can fetch and install it without a global of uncertain initialization order. The constructor will no longer touch registration.

The services setup code still needs a look, to confirm it actually installs `GetRunningTransitions()`. Tests should pin down three things: constructing a transition leaves `GetTransitionRedrawer()` unchanged, the accessor always returns the same object, and after installation `RedrawAllTransitions` reaches `RedrawAll`.